The command-line tool and the web page each phrase their own refusal when an option value is bad (delimiter, thousands separator, pixels, depth, print resolution and others). The same message text is copied in several places and can drift apart. Both should give the same refusal for the same bad value, worded in one place.

Right now every option check in the CLI builds its own CLI::Validator around a lambda. The lambda calls a predicate such as DelimiterFromText, IsThousandsText, IsPositiveNumber or ResolutionsFromText and then glues together a message like "is not a delimiter; use , ; or tab". The web side, in ReadOptions and Needs, repeats the same predicates and hand-writes the same sentences again. A ListValidator template does the same job for list options such as --depth. Nothing ties these copies together, so fixing the wording in one place leaves the others stale.

I'll move the wording into refusal functions in plan/OptionRefusal.h. Each takes a string_view and returns an empty string when the value is acceptable, otherwise the message. That is exactly the contract CLI::Validator expects, so one small adapter, CheckedBy, wraps any such function. I'll declare it in this header, forward-declare CLI::Validator, and include <string> and <string_view>. Taking a plain function pointer keeps the header free of CLI11. The web code will call the same refusals directly.

One thing to watch: after DelimiterRefusal passes, the web code still dereferences DelimiterFromText's result, so the two must agree on what they accept. Tests should check that the CLI and the web return identical text for the same bad value, and that empty values are still skipped before the check on the web side.